The failure-atomicity tests check that an operation hit by an allocation failure leaves the store exactly as it was. They also check that a measurement touches only the qubits its plan names. They never check that the store is internally well formed. A store can match the pre-operation snapshot, or change only the planned rows, and still have broken internal state, for example leftover scratch contents. That goes unnoticed. These tests should also confirm the store is well formed after every reference run, every fault-injected attempt, and every measurement.

Today the atomicity test runs each operation once without faults to get the expected result. It then reruns the operation on a copy, failing the k-th allocation for each k in turn. It compares the copy against the original with same_store on OutOfMemory, or against the expected outcome otherwise. The measurement test compares vops and adjacency rows before and after, against what the plan names. Neither test asks whether the resulting GraphState satisfies the store's own invariants. Equality with a reference snapshot only covers what same_store compares. State outside that comparison, such as scratch rows that are left non-empty, could slip through. The scratch_row accessor that GraphState gains suggests such checks are wanted.

I'll reuse the shared store_violation helper from store_invariants.test.h, which the differential test also adopts. It returns an empty string when the store is sound and a description otherwise, so ASSERT_EQ against "" prints the violation directly. I won't write per-test checks, so both suites stay on the same definition of "well formed".

The check goes in three places. It runs after the fault-free reference attempt. It runs after every k-th attempt, before branching on OutOfMemory, so that both failed and completed attempts are covered. It also runs after each measurement in the plan test. The messages carry the allocation index, or the axis and branch, so a failure can be located. The file's header comment needs a sentence stating this extra guarantee.